When an output file is written again, it loses the permissions it had. A file that only its owner could read (600) comes back readable by others, and a read-only file (400) comes back writable. This affects every rewritten output, including the batch command and detail files. Rewrites should keep the earlier file's mode, also when the name is a link, where the file it points to keeps its mode. New files should take the usual mode. Separately, an empty folder standing under an output's name must never be removed. A failed open must leave the stream naming no file.

A rewrite through `OutFile::open_rewrite` replaces the file whole or not at all. The existing test `ARewriteReplacesTheFileWholeOrNotAtAll` pins that down. Probably the new text goes to a file beside the target, which is then put in its place. That new file gets the default mode, so whatever mode the user set on the earlier file is lost. Giving up the whole-or-nothing replacement would reopen the problem that test guards against. So the right fix is to carry the earlier file's permissions over to the replacement before it takes the name.

The edge cases decide the details. A read-only (400) file must still be rewritable and end up with "new text" and mode 400. So the mode has to be applied without first losing write access to the file being written, probably as the last step before the rename. A mode of everything (777) must come through unchanged. When the name is a symlink, the mode to keep is the one on the file the link leads to. That means following the link rather than reading the link's own status. A name with no earlier file must get the same mode `open_fresh` gives, so that nothing special happens for new outputs.

The second concern is about removal. An empty folder under an output's name belongs to the user as much as a full one. `open_fresh` on such a name must fail and leave the folder in place, and `delete_file` must not remove an empty directory either. After the failure, `is_open()` must be false and `name()` must be empty, not the earlier file's name. Otherwise a later report could name the wrong file. The earlier file itself stays on disk.

The tests should pin these down. One loop runs over the four modes, checking both the mode and the content after a rewrite, and resets permissions before each removal. Another check covers a rewrite through a symlink, and another compares a new file's mode with a fresh one's. The folder test opens a file, fails on the folder, and checks the stream state and that the folder survives `delete_file`. The run-level tests should check that the command (`_log`) and detail files keep their modes after both an interactive and a batch run.